The Gateway settings page can refuse to close because of a stored value the user has no means to fix. In set-up mode the server fields are locked, and the network time-outs cannot be edited while the override box is unticked. If the stored port is 0, or a stored time-out is 0, pressing OK shows an error and the sheet stays open. That is a dead end for the user. Any value the user cannot change where it stands should be left as stored, and it should not block OK. The fields the user can edit should still be checked and saved.

Today OnOK checks the trimmed gateway host, the port (through ParseWholeNumber, 1 to 65535) and the two time-outs (both must be above 0) without regard to whether the user can touch those controls. When a check fails, the page shows a message and returns false. After the checks, it overwrites g.gateway, g.xport and both time-outs from the control values. So a locked field holding a bad stored value (port 0, say) keeps the sheet open with nothing the user can do about it. The fix has to make each check depend on whether the value can be reached: m_pGateway->IsEnabled() for the host, m_pPort->IsEnabled() for the port, and m_bSettingsDefTimeouts for the time-outs.

If I only skipped the messages, the bad control values would still be written back. So I load the registry copy of t_GatewayInfo before the checks. Then each field is assigned only when it is valid: the host when it is not empty, the port when it parses, and both time-outs when both are greater than 0. An unreachable bad value therefore stays exactly as stored. A reachable bad value is still refused with the same message as today. The realname, user and password are still written unconditionally. The user-name check and the later checks in the function stay as they are.

A test should store xport 0 and connection_timeout 0 with bTimeOutOverride off in set-up mode, edit only the realname, and confirm three things: OK closes with no message box, the realname is saved, and the port and time-out stay "0". Outside set-up mode the port message should appear. With the port fixed and the override ticked, the "greater than 0" message should appear. In both of those refused cases, nothing should be stored.